The background update check guards itself with a lock file in the state folder that counts as stale after a fixed age. A changed clock or a slow check can therefore let a second process take the lock while the first still runs. The lock should belong only to the process holding it, be freed when that process lets go or ends (even if killed), and be removed by its holder when it lets go.

I am reworking the lock as one the kernel holds on an open file, and I am moving it to a dot-named file in the state folder. Age and clock then no longer decide who holds it. The tests here still name the old "update.lock". Two of them assert that it is absent: the foreign-state test checks that nothing is created in root's folder, and the end of the background-check test waits for the lock to go. Against a name nothing creates any more, those assertions would pass whatever the code does. So each Lexists check has to move to ".update.lock", including the polling loop that waits for the lock to disappear and for last-update-check to appear.

The background-check test depends on one property I need to keep. Once the child closes the inherited pipe, the lock file still exists, because the check is still waiting on the held service. After ReleaseHeld, the holder removes the file as it lets go, which the lock tests elsewhere expect after release. If release only dropped the kernel lock and left the file behind, this test would spin until its retry bound ends and then fail. The foreign-state case has to stay strict too: refusing root's linked folder must mean no lock file is created there under the new name. The staleness and clock cases themselves belong in the lock's own test, not here.